Opening a large case costs more than it should. After the input pass has read every item's properties, the properties are walked again just to clear their modified flags, and the open then resets the whole model once more on top of that. A case's properties do not stay in the cache between these walks, so each extra walk is a real cost. The open should reach the same end state, with every item and property unmodified and results and messages read back unchanged, while touching each property once.

Right now `read_item_inputs` and `read_phys_inputs` each loop over an item's properties. They apply the unit factor to every property and read only those whose type matches: the given kind, or HIS for physical components. `read_phys_inputs` clears the modified flag only on the scalar HIS properties it reads. Every other property keeps its flag until a later reset. `tarno_item::reset_modified` walks all properties again whenever `may_have_changed()` is true. `initialize` also calls the model's `reset_modified()` after `read_input_pass()` and `open_output_file()`, which is probably redundant with the reset the pass already does at its close. So a property gets read once, then visited again in a second walk just to clear its flag. On big cases that second walk is a cache-cold pass over everything.

My plan is to clear each property's flag in the same walk that reads it. Then I tell the item that its properties are already reset, so its next `reset_modified` can skip the walk. I want one helper, `walk_inputs`, in the anonymous namespace, so both readers share it. Per property it applies the factor, calls a `read_one` callback, and clears the flag. After the loop it calls a new `tarno_item::note_properties_reset()`. That method asks `may_have_changed()` and then calls `clear_changes()`. The ask has to come first, because the comment notes that asking links properties the store has not linked yet. Calling `clear_changes` blindly could leave that linking undone.

To keep the callbacks short, I move each reader's per-property body into its own member: `read_item_input` and `read_phys_input`. They need declarations in the class, and the `continue`s turn into `return`s. The Action-table skip in `read_phys_input` now returns before the table is read. That property's flag still gets cleared by the walk. I'll leave a comment saying the Action table is read later with the component's other stored values. I considered adding `set_modified(false)` to each existing loop instead, but that duplicates the factor-and-clear logic in two places. Keeping the reset as a separate pass is exactly the cost I'm trying to remove.

`reset_modified` currently clears each table field's table by calling `get_table()`. That call may create a table that never existed. With the walk now clearing flags through `property.set_modified(false)` alone, the property's setter has to clear its table's flag too, and leave a missing table alone. I need to confirm the property-side setter does this. Then I can drop the explicit table branch from `reset_modified` and comment why. Non-matching properties also get their flags cleared now, which matches what the closing reset used to do for them.

Removing `reset_modified()` from `initialize` is only correct if the pass really ends with every flag clear, including the items' own flags and the model's flag. It also requires that `open_output_file` and reading results set no flag. I still need to check that results and messages are read without marking anything modified. I'll leave a comment in `initialize` stating that assumption.

The test should reopen a case after a run that wrote messages. It should check that the component's message types come back as stored, and that `is_modified()` is false on the model, the valve and the pipe. That pins down both the dropped final reset and the per-walk clearing. I also want a benchmark beside `BM_CopyPrototypes` that looks each property up by description on the copied items. That shows what a by-name reader would cost compared with walking in order.